Three keyboard problems need fixing. Ctrl+R (restore a saved game) works while a player is still joining a networked game, and it is unclear what it does on a remote machine. It should work on a local game and on the host, which sends the restored game to every table. A remote player, or one still joining, has no game of their own to restore, so it should do nothing there. During the tutorial, pressing Shift or Ctrl on the way to another key should not bring up the tutorial's refusal box. When keeping a prepared position with Ctrl+Shift+S, the player should only be able to choose a record the backup file already holds, or the one right after its last. Any higher number, such as 30000, should be refused, because it would grow the file by every record in between.

The keyboard test's table of key cases is where I pin each key's behaviour to the connection state. For Ctrl+R it has only one case today, "CtrlRWhileConnecting", and it expects the key to take effect while the player is still connecting. That is the wrong way round. Restoring a game is something the table's owner does: a local player restores their own game, and a host restores it and sends it to every table. A machine still joining has nothing to restore, and neither does a remote player. I am replacing that single case with four: Local and Host take effect, Remote and Connecting do not. Having all four states in the table also keeps the host case from being lost if someone later tightens the check.

The tutorial test checks that every key meets the "Using Tutorial" refusal box, with the information icon, and nothing else. Taken literally, that includes the modifier keys themselves. A player pressing Ctrl+S gets a key event for the Ctrl key before the S arrives, so they would see two refusals, or one for a key they never meant as a command. The refusal should only answer keys that choose something. Probably the keyboard handler needs to return early for vbKeyShift and vbKeyControl before it reaches the tutorial guard. To test this, I clear the shown boxes, press Shift with the shift mask, Ctrl with the ctrl mask, and Shift with both masks, and expect no box at all.

The prepared-position save behind Ctrl+Shift+S asks for a record number from 31 upward and writes there. Nothing stops a far-off number, so an answer like 30000 makes the record file pad out every record up to it. The rule I want is a slot from 31 to the file's record count plus one. A refused answer shows a box titled "Tutorial Game" saying "Enter a slot number from 31 to N.", where N is one past the current count, and writes nothing. Computing N from the file as it stands, not a fixed number, keeps the message right as positions are appended.

For the new test I fill the backup file out to 38 records, enough to cover the slots, the auto-saves, the deals and the tutorial's positions. I then feed answers in order, because each accepted one changes what the next may use. 30000 and 40 are refused, with the file left at 38 records. 35 overwrites a record inside the file and leaves the count alone. 39 appends, making 39 records. Then 40 becomes legal and makes 40. Finally 42 is refused, because it is now two past the end. A refused answer should leave two boxes, the input box and the refusal; an accepted one should leave only the input box. For each accepted case I read the record back and check that its title is "Tutorial " followed by the number. That shows the right slot was written, not just that the file grew.

The existing test that keeps a position and loads it by number answers " 31 ", with surrounding spaces. It must still pass, so the answer has to be trimmed before the range check. That test also needs the table to hold whole decks before showing. I am adding grisk_test::WholeDecks() there, probably because saving or its new checks expect a complete card set. I still need to look at what the save path requires.

In this file, the tests include platform/vb.h directly for the vb key and mask constants they now use. The chat and high-score test files are being tightened at the same time, but they do not depend on this work.